Each agent works in its own worktree, but once a turn is over the session shows only the transcript. There is no way to see which files an agent changed, over the whole session or in its latest turn, or to read their diffs. There is also no way to take those changes into my own folder or onto a branch. I want a per-agent view of the changes, refreshed after every turn and when a session is restored. From it I want to open each file's diff, apply all or chosen files into my folder (merged with my own edits, uncommitted, all or nothing), and make a branch at the agent's result.

Today `BrevaneModel` creates one `AgentSession` per tool and forwards its `changed` and `runEnded` signals, the latter to `handleRunEnded`. `restoreSession` re-checks the repository if the folder moved and then emits `changed`. Nothing ever looks at what an agent left in its worktree. The worktree exists, holds a base commit, and is isolated from the user's folder, so the work is simply invisible unless the user goes digging.

I want a snapshot of the agent's worktree at each turn boundary. That is the moment the "this turn" view makes sense, and it is the earliest moment the worktree is stable. So I connect `runEnded` a second time, to a lambda that refreshes that runner. The index is captured as `m_runners.size()` just before the runner is pushed, so it matches the runner's slot. The git side lives in a separate `snapshotAgent`. It commits the worktree state, stores it under a per-turn ref, and lists the changes against the base and against the previous turn's snapshot. It falls back to earlier turns, or to the base, when a turn left no ref. On restore I refresh every runner, so an old session shows its changes without running anything.

Snapshotting, diffing, applying and branching all mean running git off the GUI thread. `checkRepository` already does this by hand with `startThread`, a `QPointer` to the model and `handOver`. I don't want to copy that four more times, so I add a `runGit` template. It builds a `GitContext` whose cancel is the thread's quit fd, drops the result if quit was raised, and calls `done` only while the model still exists. Running git synchronously would be simpler, but a snapshot of a large worktree could freeze the window.

Guards carry most of the edge cases. `canRefreshChanges` requires a worktree, an inactive state, no snapshot already computing, and at least one turn. Refreshing marks the changes as computing before starting. When the result comes back, the `AgentSession` may be gone, or it may by then belong to another session's worktree. So I compare the captured `PlannedWorktree` and drop mismatches. On error I keep the previous snapshot and only set the error text. `loadDiff` and `createBranch` answer at once with an error when there is no snapshot commit yet. The diff runs from `turnFrom` or from the base commit, depending on the `thisTurn` choice. `applyChanges` needs a non-empty change list, no run in progress and no other apply in flight. It holds `m_applying` until the result arrives and emits `changed` on both edges so buttons update. For branch names I reject names that are empty after trimming, and names starting with a dash, which git would read as an option. I also pass `--no-track`.

Around this, the header needs the new declarations, the template, the `m_applying` flag and an include for the apply result type. The content view has to wire each column's changes view to these calls. Its button update then enables refresh, open worktree, create branch, apply and discard per column from these predicates.

Tests should pin down several things. A finished turn produces a snapshot with both whole-session and per-turn lists. The per-turn base skips a turn without a ref. A result arriving after the runner's worktree changed is ignored. A failed refresh keeps the old snapshot and records the error. Apply is refused while anything runs or another apply is pending. Branch names that are blank or start with a dash are rejected before git runs. Restoring a session triggers a refresh for each runner.